Tests beyond the pass-job helper need to build the stored text of an active subject line, encrypted or hashed. Today that builder is private to the helper's source file. Assertions on the worker's status pane also print nothing useful when they fail. Both should be usable from any test.

The test helper source has a file-local LineText in an anonymous namespace. It fills a SubjectLine with subno, active and the esub/subject/phrase fields, then returns SubjectLineText(line). PassJob is its only user, and it builds the two fixed lines 2000 and 2001 with it. A new test that wants different or extra subject lines would have to copy that logic. So I am moving it out of the anonymous namespace and declaring it in the header as ActiveSubjectLine, a name that says what it returns. The body stays as it is, and PassJob switches to the new name. The header comment explains the esub-false case: `subject` is then the hashed subject's secret, and `phrase` is probably ignored.

WorkerRun already has LogLines, Logged and LoggedPart. When a check like EXPECT_TRUE(run.Logged(...)) fails, the output does not show what the pane actually held. I am adding LogText, which joins LogLines with a newline after each line, so a failing assertion can print the whole pane. It is a const member that depends only on LogLines. Tests that start using these helpers should check that an ActiveSubjectLine built with PassJob's arguments matches the lines PassJob sets.